When the screenshot button cannot save its file, the message the player sees gives no reason, because the screenshot path reports an error code of 0. Callers of SaveDrawScreen have nothing reliable to read: on failure, errno may no longer hold the reason the image writer hit, such as a full disk, a folder with the same name, or a missing folder. SaveDrawScreen should fail the same way it does now, but errno should hold the writer's reason when it returns, so that the screenshot message can name the real cause.

Today SaveDrawScreen checks its arguments and then takes one of two routes. In software rendering it wraps the target MEMIMG in a view and hands it to WriteImageFile. In hardware rendering it flushes the device, locks the target, usually through a temporary copy, and writes the locked pixels. It then calls UnlockRect and Release on that copy. WriteImageFile only picks the BMP, JPEG or PNG writer by type and returns that writer's result. The frame loop passes a literal 0 as the error to ReportUnwritableFile, so the player's line never carries a cause.

The writers are being made to leave the system's reason in errno when they fail. The PNG writer copies its output's Error into errno. The BMP and JPEG writers probably need the same treatment, and I still need to check them. That alone is not enough here. In the hardware route the copy's UnlockRect and Release run after the writer returns, and those device calls may touch errno before SaveDrawScreen returns. Reading errno in the frame loop would then be reading whatever the cleanup left behind.

So I capture errno right where it is produced. WriteImageFile takes a fileError out-parameter and copies errno into it only when the writer reports failure, before any other call can run. I move the body of SaveDrawScreen into a helper inside the anonymous namespace, SaveTargetRectangle, which threads that pointer through both routes. The public SaveDrawScreen keeps its signature: it calls the helper and, on failure, restores errno from the captured value. This puts the restore in one place and avoids a save and restore around every early return. I prefer it to resetting errno after each device call, which would be fragile and easy to miss in later edits. On success errno is left alone.

There are edge cases. Failures that never reach a writer still return -1 with fileError left at 0: bad type, a null name, a rectangle outside the target, no MEMIMG, no device, or a failed lock. In those cases errno ends up 0. That is also what the writers now give for codec refusals that are not file trouble, so the report simply shows no system reason. The frame loop has to change as well. It should return early when no screenshot name is available, then pass errno to ReportUnwritableFile instead of 0. I also need to include <cerrno> in both files.

Tests should pin down that SaveDrawScreen, given a path that is a directory or lies in a missing folder, returns nonzero and leaves EISDIR or ENOENT in errno. They should also cover the disk-full case through the port hook, which should give ENOSPC. Ideally both routes are covered, along with a case that checks that argument rejection leaves errno at 0. The writer-level tests already cover each format's errno on its own.